The shadow-reach warning on the dial picture is one long red line listing every reader height that falls short. With several heights it runs across the picture and is hard to read. I want a caption and then one line per short height on the picture, worded clearly. The window keeps a single text.

Today ReichweiteWarnText builds one string. It has the ReichweiteWarnung prefix followed by comma-joined "%1 m: %2" entries, and ReichweiteWarnen draws that whole string with a single TextOut in the top left corner. The picture has no room for a long line, but the same text also feeds a window, where one string fits better. So I'll declare ReichweiteWarnZeilen in this header, returning the caption followed by one entry per height with zuKurz() nonzero. It returns an empty vector when every shadow reaches. ReichweiteWarnText stays and joins those lines: a space after the caption, commas between entries.

The drawing loop then steps down by TextHeight plus 2 per line. When the vector is empty nothing is drawn, so the old early return is no longer needed. The wording becomes clearer too: "Readers' shadows too short:" and "%1 m at %2 of the marks". The existing test has to expect the new prefix and the " % of the marks, 1.80 m at " separator.